Constant names in the glow parameter-reading code are inconsistent with the rest of the project. File-local constants such as the percent scale factor and the degrees-to-radians factor are written in SCREAMING_CASE, and so are the custom-channel identifiers this file passes when reading the channel expressions. The same rename to the k-prefixed style is under way in other files that touch this code. These names should follow that convention so the codebase reads uniformly and mixed styles stop spreading. Behaviour must not change.

Two file-local constants in this file's anonymous namespace still use the all-caps style: PERCENT (0.01) and DEGREES_TO_RADIANS. The value reader's percent() and radians() helpers multiply the stored double by them. fillGlowParameters also passes CUSTOM_CHANNEL_ID and TONER_CUSTOM_CHANNEL_ID to readCustomChannel for the main and toner custom channels. Those two are not defined here, so they come from a shared header. Other files in the same effort are being moved to k-prefixed camel case, for example kPercent, kRowRegistration and kCustomChannelDefault. This file should match them.

The local constants simply become kPercent and kDegreesToRadians, with their values unchanged. The channel IDs are less simple. I should rename them where they are declared, which is probably the header shared with the parameter-setup code, to kCustomChannelId and kTonerCustomChannelId. Then I have to update every user, not just this file. The alternative is to keep the old names as aliases, but that leaves two spellings in circulation and undercuts the point of the change, so a clean rename is better. I also need to search for other references to the old ID names, such as the UI or setup code that registers those arbitrary-data parameters, so the build does not break. The Row enum entries keep their current form; this pass is only about constants.

This is a pure rename, so the only risk is a name being missed or shadowed. The compiler will catch a missed rename. No new test is needed to check behaviour. Still, an existing or simple test is worth running: it should confirm that percent() and radians() return the same results, and that both custom channels are still read from the same parameter IDs.